The I/O fault test that fails the export's n-th file-system call, one fresh process per n, carries all of its own machinery: it reads and sets environment variables, hands a note file between parent and child to say whether the failing call was reached, and counts and caps n by hand. That plumbing hides the actual scenario and cannot be reused by other tests that want the same walk over every fault. I want the test to describe only the tree, the fault and the expected answers. The walk over every call should live in a shared test helper.

Right now `AtEveryCallOfThePathAndNeverKept` does two jobs in one body. When `KORFLOWID_TEST_FAIL_AT` is set, it is the child. It builds the `InstallTree`, sets `faultError`, resets `calls`, sets `failing` from the variable, runs the export, and writes "reached" into the file named by `KORFLOWID_TEST_NOTE` if the fault was hit. Then it checks that `kOlderInstall` never shows and that a clean second run gives `c.whole`. When the variable is not set, it is the parent. It makes a `TempTree` for the note, loops n upward with `ASSERT_LT(++n, 500u)`, deletes the note, sets the fail-at variable, spawns `inFreshModule([] {})`, and stops once no note appears. At the end it expects n to be greater than 5.

None of that protocol belongs to this test. The env-var handshake, the note file and the loop cap are the same for any "fail the n-th call in a fresh process" test. Keeping them inline means copying them each time. I'll move the walk into a test-support helper that takes a callable of n. The callable does one child run with call n failing and returns whether that call was reached. The helper returns the n at which the path ended. With that, the test body is only the scenario. The using-declarations for `inFreshModule` and `ScopedEnvironment` and the `<fstream>` include are no longer needed here.

I could have had the callable write the note itself and kept the loop in the test. That still leaves the file handshake in the test, so returning a bool is cleaner. The bool is `reached.load()`, so I need to check that `reached` is an atomic where it is declared. The test no longer resets `calls` itself. I still need to confirm that every child starts with `calls` at zero, either because the process is fresh or because the helper resets it. Otherwise counting from a stale value would shift which call fails.

Edge cases: the helper has to keep a ceiling, as the old loop did, so a path that never ends fails instead of hanging. Failures from the child's EXPECTs must still show up in the parent's result. The structured bindings can't be captured directly, so I keep the explicit `&c = c, &error = error` captures in the lambda.

The closing assertion changes from "more than 5 calls" to "length is not 1". A length of 1 means the very first injected fault was not reached, so no fault was ever injected. That is the fact this check exists to guard. The old 5 tied the test to how many calls the export happens to make. The helper itself should be pinned by its own small test: a path that ends at a known n returns that n, and an endless one trips the ceiling.